A collidable's colour setters take a null colour without complaint, and the shape then fails only later, at draw time, far from the call that caused it. A null handed to set_color or set_draw_circumcircle_color should be refused on the spot as an error, leaving the old colour in place. The header should also say clearly that a null holder means "none".

Right now set_color and set_draw_circumcircle_color are inline in the header and just move whatever shared_ptr they get into color_ or draw_circumcircle_color_, null included. make_collidable gives color_ a white colour, so a shape always starts with one. The circumcircle colour starts empty, and draw then leaves the circumcircle out. A null set later puts a shape into a state nothing expects, and the mistake only surfaces when it is drawn. I move both setters into the source file and check them there. A null raises should_never_happen, which the header calls 9003, with a message like "GX_COLLIDABLE.set_color: no colour". The assignment only happens after the check, so the old colour survives. I don't want a silent fallback to white, because that would hide the caller's mistake.

The empty circumcircle colour at creation stays legal, and I'll say so in the header comment. Holder is different: it is a free user slot and a null there really means none, so its setter is left alone. The test should set a red colour on a collidable, pass null to each colour setter, and check both the error code and the message. It should also check that both colours are still red, and that setting the holder to null works and reads back as null.